The JSON tree reader does more work than it needs to for each finished value. Every string is first read into its own owned buffer, wrapped in a locale value, and then moved again into a member record or the element list. Values are even built for empty containers in places the caller does not want. Object members, mostly strings, are the bulk of locale files, so these extra moves and allocations add up. I want each value built once, directly where it ends up, and nothing built for skipped places. Parsed results and failures must stay exactly the same.

Today `add_value` takes a finished `LocaleValue&&` and a `skip` flag. It returns at once when skipping. Otherwise it moves the value into `result_`, into a `WaitingMember` pushed onto `stacks_.members` with the innermost open object's key, or onto `stacks_.elements`. For a string, `read_json_string` returns an owned string. `LocaleValue::string` then takes it, the value moves into a temporary `WaitingMember`, and `push_back` moves it once more. Callers also build values before knowing whether they are wanted. An empty `{}` or `[]` is made even when `place.wanted()` is false, and `close_container` makes a default `LocaleValue()` only to pass it with `skip` set to true.

My plan is to have `add_value` take a callable that makes the value and calls it only at the destination. For members, `WaitingMember` gets a constructor that takes the key and the maker, so `emplace_back` builds the value inside the vector's own storage. For strings I switch to `view_json_string`, which gives a view into the input or into `stacks_.scratch`. The one `std::string` copy happens inside the maker, so the string is allocated once and lands in place. A simpler overload taking a `std::string` would still need the intermediate `LocaleValue` and the move into the member, so it fixes only half the problem.

The skip flag leaves `add_value`, and each caller checks first. The empty-container branch in `read` tests `place.wanted()`. The number and literal paths test `!skip`. The skipped path in `close_container` just pops the open container and returns, since the old call there did nothing anyway. The skipped-string path still uses `skip_json_string` as before, and numbers are still read whole when skipped, so an out-of-range number still fails the text.

Ordering in `close_container` needs care. The old code evaluated `close_object()` or `close_array()` as an argument before `add_value` ran, and the destination chosen was the one innermost after the container was closed. If I put that call inside a lambda, `add_value` would inspect `stacks_.open.back()` before the close ran and send the value to the wrong place. So I close first into a local, then pass a maker that moves it. A comment should say why, because this is easy to "simplify" into a bug later.

Lifetimes also need checking. The makers capture by reference (`text`, `number`, `value`) and are called synchronously inside `add_value`, so the references stay valid. The string view must not be disturbed before the copy. Nothing touches the scratch buffer or cursor between reading the view and calling the maker, and a reallocation of `stacks_.members` during `emplace_back` does not affect the view, which points elsewhere. The key is copied from `stacks_.open.back().key` into the constructor argument before the maker runs. `WaitingMember` takes the maker as `Make&`, and `add_value` passes `make` as an lvalue, so that binds fine.

Tests should show that behaviour is unchanged. I need string values with and without escapes, so both the direct view and the scratch view get covered, placed at the top level, as object members, and as array elements. I need nested objects and arrays, checking that each closed container lands in its parent and not in itself. I need empty `{}` and `[]`, both wanted and inside skipped places, plus numbers and literals in skipped and wanted positions. Skipped subtrees must leave nothing behind in members or elements. An out-of-range number inside a skipped place should still fail.